The per-row mapping from 2-bit genotype codes to centred values is written out twice: once where the packed rows are decoded for the products, and once again in the subset row statistics that compute each row's energy. If the two copies ever drift apart, the energy no longer matches what the products actually compute. There should be one definition of that mapping, and both places should use it.

Today `PackedCentredRows::operator()` builds a local four-entry table for each row. It takes `two = 2 * maf[row]` and the `flip` flag and gives code 00 → (flip ? 2 : 0) − two, 01 → 0 for missing, 10 → 1 − two, and 11 → (flip ? 0 : 2) − two. The row statistics in `subset_row_stats` repeat the same arithmetic by hand for codes 00, 10 and 11 so that `row_energy` agrees with what the products decode. Its comment even points back at the decoder. Both copies do the arithmetic in float from the float `maf`, so they agree bit for bit now, but only by convention.

I'll put the table into a small struct in this header, `CentredCodeValues`, whose constructor takes `maf` and `flip` and fills `val[4]`. The decoder keeps `val` as a pointer into it, so the hot loop doesn't change. The stats code reads `val[0]`, `val[2]` and `val[3]` from the struct. It has to be given float `s.maf[r]` rather than the double `maf` so the float rounding stays the same. A test should check all four codes for both flip states, and check that the energy equals the sum of squares of decoded values for a row.